Forward searches through a large buffer are slower than they should be. For a typical regular expression, almost every position is rejected, yet the scan still does the full per-position work. A plain literal pattern is treated like any other regex rather than searched for as a substring. Searches over big files should become noticeably faster. They must return exactly the same matches as today, including matches that straddle block boundaries, case-insensitive searches, CR and CR-LF line ends, and the cutoff that stops unanchored scans from doing unbounded work.

Today `ScanForward` handles every byte of a chunk one at a time. It folds the byte, consults the first-position filter, and may run the rejecting automaton. Each call to `Scan::Reachable` computes the distance advanced since `from_` and compares `work_` against `4 * advanced + 4096`. That holds even though the answer cannot change until `work_` grows past that mark. `Dfa::Accepting` reads a `std::vector<bool>`, so each check is a bit extraction in the hottest loop. In `BuildFilter`, "+" leaves each get their own bit, and only a 65th one, at `plusCount == 64`, falls back to `always`.

I want a tight inner loop that skips over positions before the general per-byte logic sees them. To do that, `BuildFilter` precomputes a table indexed by raw byte. Each entry holds the "+" bits of the byte's code and a separate bit for bytes that some entry accepts outright. That separate bit is bit 63, so the "+" leaves must now stop at 63 and set `always` one leaf earlier. For `kIgnoreCase`, uppercase bytes map to the lowercase code, and LF maps to `kCodeLF`. CR gets all bits set, because CR-LF pairing needs the general path. The table is only usable when the filter is not `always`, has no `lineStart`, and actually reads. I add a `skippable` flag for that case.

The loop keeps the previous byte's bits. It stops at a byte that brings any new bit: a fresh "+" start, or an outright byte. For a rejected candidate the outright bit is masked out, so the next outright byte still stops. At a candidate it runs the DFA from `Start()` until it hits an accepting state, the chunk end, a CR, or `kDead`. Only a dead state lets it move on, and it adds the bytes read to `work_`. The budget is still enforced afterwards by the general path, which probably suffices, though I should confirm `Reachable` is reached often enough. Afterwards `ScanForward` rebuilds `before` from the last skipped byte. I cache the next budget threshold in `nextCheck_`, so `Reachable` costs one comparison until work passes it. I also switch `accepting_` to `uint8_t`.

Plain literal patterns go to a separate path instead. The conditions are: the program is `Plain()`, there is no folding, there is no CR or LF in the pattern, and the pattern is longer than one byte. This path runs `memmem` inside each block. For the block boundary, it keeps the last m-1 bytes of the previous block plus the first m-1 of the current one in a small window. It only takes window hits that start in the old part, so matches within the current block are not reported twice. Every hit is confirmed by running the scanner and `Finish`, so match semantics stay in one place. After a boundary hit is tried, I reload the current chunk, because the confirmation may move iterators. After a failed in-block hit I resume one byte later. One concern needs checking: a block shorter than m-1 bytes means the window cannot span three blocks.

`FindInBuffer` gets an overload taking a place with an offset already known. The `TextPos` form converts and delegates to it. Backward scans, and the case where an `always` filter runs against the scanner's direction, stay as before.

Tests should compare results against the generic scan. They should cover literal matches split across block boundaries, including blocks shorter than the pattern. They should also cover case-insensitive patterns with uppercase text, CR and CR-LF text, and patterns with 63 and 64 "+" leaves. Finally, they should cover unanchored patterns on long non-matching input, where the work limit must still cut in.